The editor's unit tests have grown verbose, which makes them harder to read and maintain. The data table for the formula dialog repeats a long streaming chain on every row. The test that checks a failing click shows a message box sets up and tears down a named database connection just to have something unreadable. It also keeps a variable it never uses. I want both tests shorter and easier to scan, with the same row names, the same inputs and expectations, and the same checks on the error message, the field text and the modified flag.

Right now the data function for the formula dialog builds each row with `QTest::newRow(name) << ... << ...`. That means six values per row, spread over two lines, with line breaks wherever the formatter puts them. The rows differ only in their values, so the repeated chain hides what each case is about. `formula` already exists as a local. The string `ABS(-1)` is written out twice in the "edited, OK" row.

I'll put a small local lambda in the data function. It takes the row name and the six typed arguments and streams them into `QTest::newRow`. Each case then becomes one call on one line. Because the parameters are typed `const QString&` and `bool`, I can pass `{}` for the empty-box cases, and it still becomes an empty QString as `QString()` did. I'll also add an `abs` local for the repeated literal. The column declarations stay as they are, so the order of arguments in the lambda has to match them: box, modifiedBefore, accept, edited, boxAfter, modifiedAfter. The five row names and their values must come out identical. For example, "empty box, cancel" still expects modifiedAfter true, and "emptied, OK: gave up" still expects the formula back and the flag false.

The second target is `failureIsShownNotThrown`. It currently registers a QSQLITE connection named "closed" and never opens it. It builds the `CGlobal` service in an inner scope, and afterwards it resets the handle and calls `removeDatabase`. The scope and the reset are only there so the removal doesn't run while a copy of the connection is still alive. All of that exists just to hand the service a database it cannot read from. A default-constructed `QSqlDatabase` is just as unusable and needs no registration or cleanup, so the scope, the reset and the `removeDatabase` call can all go. There is also no connection name left that could clash with other tests. I'll add a short comment at the construction to say why the database is empty. I'll use brace initialisation there, `CGlobal service{QSqlDatabase()}`, so the line isn't read as a function declaration.

The edge case to check is that the service probably reports the same error for an invalid handle as for a closed one. The message box text must still start with "Impossibile leggere gli indici del modello BILANCIO". I'll confirm this when the test runs rather than assume it. The `title` string in this test is declared and never written or read, so I'll drop it and keep `message`.

The other test files are getting similar tidying: a narrower `scalar` helper, word lists built by splitting one string, a shared suffix for the "non esiste" messages, and removal of an unused helper. None of that needs anything from this file. Nothing outside the test code should need to change.

The assertions themselves must not change. The modal must be a QMessageBox with the Critical icon and is closed with Ok. The message prefix check stays. `txtFormulaAllora` must still read "1", and `Probe::modified` must stay false after clicking `cmdFormula_1`. For the data-driven test, the same five named rows must pass with the same expectations. Then only the setup has become shorter, not what is checked.